The comments in the game's test files have grown wordy. Headers name every topic the file covers, and helpers carry long paragraphs that restate what the code beside them already does. This makes the tests slower to scan and makes the comments drift as tests change. The comments should be trimmed to short statements of intent, with each test still explained by its name and a brief note where one helps. No test behaviour should change.

In the settings/badges/highscores test file, the header spends two lines listing checksums, a state file in a scratch folder, filing scores and place names. Load carries a comment saying it returns the printed lines, which its signature and body already show. Scramble's comment takes two lines to say that values span the whole int range with extremes, and that `fits` keeps the checked settings valid. ExpectBlocks names p_Load and explains the '1' flags in `written` over two lines. I want each of these down to one line. I drop the Load comment entirely and keep the facts that are not obvious from the code: the extremes, what `fits` does, the five blocks, and first-run values for the blocks not written.

I am not touching any code. FirstRun, the Scramble lambda and the `fits` assignments to m_options stay as they are, so no new test is needed. The existing tests passing unchanged is the check. The golf play test file gets the same trim. There the cap note "5 - 5" moves from the m_gameType line into ClearPool's comment, and I need to check that nothing useful is lost from the hit and bounce rules.